The Surface tests for transparency and PaintPicture check pixels more loosely than they should. The transparency test checks the alpha of every pixel, but checks full colour only for unpainted ones. The PaintPicture clipping test finds "painted" pixels by a blue value of 9, so it would miss stray writes of any other colour. The cut-to-source case samples only three pixels. I want each test to state the exact expected value of every pixel in the area it checks, so any write outside the expected rectangle fails at a named coordinate.

The transparency test walks box(0, 0, 9, 9) minus (2, 1). For each pixel it makes two checks: an alpha check of 255 or 0 depending on whether the pixel is in `painted`, and a second check that the pixel is either painted or exactly Clear. The second check already covers the alpha of unpainted pixels, so the two overlap. I can fold them into one condition: a painted pixel must have alpha 255, and anything else must equal Clear. The coordinate message stays, so a failure still names the pixel. This is just as strict and still exact.

The PaintPicture test is the weaker one. It collects the pixels whose blue channel is 9 and compares that set to box(0, 4, 1, 5). A pixel overwritten with another colour, or not reset to white, would get past it. I'd rather state every pixel in box(0, 0, 5, 5). Pixels with x < 2 and y > 3 must be qRgb(x + 2, y - 3, 9), which follows from the comment that source columns 2..3 and rows 1..2 land at (-1, 4). Every other pixel must be qRgb(255, 255, 255). I compare against a raw white QRgb rather than going through Point and vbWhite, so the whole check is done on Image().

For the source rectangle that reaches outside the source, the current checks only look at (4, 2), (2, 2) and (4, 3). A source starting at (-2, 3) and drawn at (2, 2) is cut to the source, so only x > 3 on row 2 is painted, with colour qRgb(x - 4, 3, 9). That matches the existing expectation of qRgb(0, 3, 9) at (4, 2). Everything else in box(0, 0, 5, 5) should be white. The final call with huge offsets stays as it is; it only has to not crash. I probably need no helpers beyond the existing box utility.